Whole-clip legacy deltas currently fill a buffer with every frame's features for the entire clip before any encoder work begins, so memory grows with clip length. Features should instead be consumed and released as the sliding windows produce them, and the output must stay the same.

Right now clipFrames walks the windows, starting every 100 frames, and hands each frame to take(f, emb, i). It tracks how far the frames are covered in `have`, but the caller never learns that. So A2xStream::deltas allocates feats for all F frames and only runs the encoder chunks afterwards. To let the caller encode chunks while windows are still being produced, and then drop the rows in its row buffer, it needs a signal after each window that frames [0, have) are done. I'll add an optional windowDone(n) callback that defaults to nullptr and is called with `have` after each window. Existing callers keep working unchanged.

This is better than making take() infer progress from f, because a window's frames arrive in a range and only the end of the window marks them complete. The callback has to be null-checked. The test should cover a clip longer than two windows, about 13 s so windows at 0, 100 and 200 are used, and compare it against reference rows. Streamed short legacy clips should still match whole-clip deltas bit for bit.